Several script test files each carry their own copy of the same helpers. One is a substring counter used to check that a message is reported only once. Another is a singleton struct that holds a script callback the engine calls later. Two separate hook classes also get registered with the script host. I want one shared definition of each, so the suites stop drifting apart and don't register duplicate script classes.

Right now two test files each define a local `Count(text, part)` that counts overlapping occurrences of a substring. The core-script tests define a `Hook` struct holding a `ScriptCallback` behind a static `Instance()`. The promise-job tests define an identical `JobHook` and bind it as its own script class, "JobHook". Nothing shared offers these helpers yet. The header that already holds `ScriptRunner` is the natural shared home, since the script suites include it.

I'll move the counter there as an inline `CountOf`, renamed so it doesn't collide with local names, and add `Hook` next to it. That means including ScriptCallback.h. The `ScriptClass` binding should stay in exactly one .cpp, the core-script one. If it lived in the header, every test file that includes it would construct a global `const` registration, which probably means duplicate registrations of "Hook". The promise test then switches to `Hook.Instance()`. Those tests should still show the callback's queued promise chain finishing before `Call` returns.